With a single standard there is no calibration curve. When the reported limit is LOD, the batch gets neither a limit value nor a reason, so a blank's QC shows no explanation. Every limit choice (LOD, Xd, MDL) should report the same missing-curve reason, and the blank should carry it.

In evaluateBatch, the ReportedLimit::Lod case assigns curve.lod directly. When no curve can be read, that figure is empty, with no value and no reason. A blank checked against the limit then has nothing to quote in its qcReason. The Xd and Mdl branches probably already handle the missing curve. So the fix is to guard the Lod case on `reading` and fall back to Figure::missing(notReadable), the same reason the other paths probably use. I don't want to patch curve.lod itself, because the curve's own result shouldn't gain a reason that belongs to the batch's choice of limit.

The test goes in WhatCannotApply. For each of Lod, Xd and Mdl, it cuts the standards down to one, sets settings.limit, and evaluates. It then asserts three things: reportedLimit has no value, sample 0's qcReason exists and renders the same as the batch's reason, and qc is unset. Running all three limits keeps them consistent.